The USB transport falls short of the serial transport in several ways. Opening a controller gives back only a bare number, and when it fails there is no explanation. Callers should get the same kind of status the serial link now returns, plus a readable reason. The reason should say either that no controller library was found or which controller index failed to open. Two parsing problems also need fixing. An entry whose product name itself contains a "[" yields the wrong controller index. A bracketed "nan" or "inf" should count as no index at all.

Today this file keeps its own TrimBlanks, which strips only spaces. UsbEntryIndex uses it together with a forward find('[') to pull the index out of an entry that ends in "]". Because find stops at the first bracket, a product name that contains "[" makes the slice start too early. The text handed to LeadingNumber then begins with part of the name instead of the number, so the index comes out wrong. Searching with rfind fixes this, since the index bracket is always the last one before the closing "]". The existing check that bracket + 1 does not pass the inner length still covers an entry that ends right after the bracket, while "[]" passes it and hands LeadingNumber an empty slice.

LeadingNumber parses with std::from_chars in fixed format, and that still accepts "nan" and "inf". The value then goes through nearbyint and the clamp against the int range. Any comparison with NaN is false, so a NaN probably slips past the clamp into the conversion. I want a non-finite result rejected along with a parse error, returning 0 the same way every other unusable entry does.

I am dropping TrimBlanks in favour of the shared TrimmedView from platform/text.h rather than keeping a private copy next to the serial code's. I still need to check whether TrimmedView strips more than spaces. If it also drops tabs or newlines, then trimming the "ID" reply and the product name in IdentityOf becomes a little more lenient. That is acceptable, but tests should pin it down.

The new UsbTransport::Open mirrors the serial transport, whose Open and SendReceive now return a LinkStatus that callers compare with LinkStatus::Ok. Open clears lastOpenError_ first, so a later success does not keep an old message. If UsbOpenEntry returns 1, it reports Ok. Otherwise it records either that no controller library was found (when library_ is null) or which index failed, using UsbEntryIndex. I also need to look at the header declaration, any accessor for the message, and every caller that still compares Open's result with 1.

Tests should cover these cases:
- an entry like "Pump [A] [3]" parses to 3;
- "[nan]", "[inf]" and "[]" give 0;
- Open without a library reports the library message;
- a failed Open with a library names the index;
- a successful Open leaves the error empty.